Three X11 editor-window test fixtures each build their own parent window and each have their own "find the single child window" helper. These are the CLAP editor test, the LV2 UI test, and the plug-in editor test. The copies have already drifted in small ways. I want one shared way for these tests to get a host window and its embedded editor. Then a fix or adjustment to how the fake host window behaves is made in one place and applies to all of them.

Right now the CLAP editor fixture's SetUp calls XCreateSimpleWindow on the root window at kWidth by kHeight, maps it, and calls XSync. Its editorWindow() runs XQueryTree on the parent. It returns the only child when the count is exactly 1 and 0 otherwise, then frees the list. The LV2 fixture's child() and the other editor fixture's editorWindow() are line-for-line copies of this. The only difference is a null-check written as `children != nullptr` in one place and a bare `children` in another. That duplication is the whole problem. Any change to the host window, such as attributes, mapping, or waiting for it to be viewable, would have to be made three times.

I'll put a small header under tests/support, next to TempFolder and SettingsFolder, with two free functions in an x11host namespace. One creates and maps the host window for a display and size. The other returns the sole child of a window. I'm choosing free functions over a shared base fixture because each test already has its own SetUp order: dlopen with RTLD_NODELETE, the LV2_PATH setup, and the host construction. Those shouldn't be forced into a common shape. The "exactly one child, else 0" rule has to be kept exactly, because the wait loops rely on 0 to mean "no editor yet". The existing tests are the check: each should open, poll, and close as before under xvfb-run.